When someone zips a pack by hand, the zip often carries the maker's own runs folder and progress.ini. Installing it today fails with "the zip holds a file a pack does not", or would bring in the maker's records. Such a zip should install normally, and the maker's runs and progress should simply be left out.

In installZip, each entry must sit inside one folder named after the pack. The loop strips that prefix to get rel. It skips an empty rel and "proof/" as folder entries. Everything else has to pass travels(rel), or the install is refused. A hand-made zip of a player's pack folder probably also contains "runs/", files under it, and "progress.ini". Those belong to the maker's own play, not to the pack. So such an otherwise good zip is refused.

I would rather skip those entries than refuse the whole zip, since refusing punishes an ordinary way of packing. I also should not widen travels(), because these files must not land in the installed folder. So I treat "runs/" like the other folder entries and skip "progress.ini" and anything starting with "runs/" before the travels and duplicate checks. Those skipped entries never reach the seen set, so nothing about them can be refused as a duplicate. A test builds a zip with runs/, runs/stage0.txt and progress.ini, expects the install to succeed with pack.ini present, and checks that neither runs nor progress.ini exists afterwards.